Operators can only get a run's report outside the main window today. The window needs a menu item, "Отчёт о серии…", that writes the latest run's PDF report from the journal. If the journal has no run yet, the item should say so in a notice. Otherwise it asks where to save the file. If the user cancels, nothing is said. On success, a notice names the file. On failure, a notice says the report was not saved. Building the report must not freeze the window.

The keeper already owns the "Проверить журнал" check, built from the form, the journal's path and the notice callback. I'll give it a sibling object built the same way and reachable as runReport(). This object puts a named action, RunReportMenuItem, on the menu bar. It checks for a run, asks a replaceable path chooser for the file, builds the report off the UI thread and reports through the same notices. A replaceable chooser lets tests skip the file dialog.

Building a report for a real day is slow. The reader reads rows in pages of rowsPerRead, and the reading view looks up the balance state for each value, which probably takes about a minute for a day. In the window that cost becomes a long wait on every click. So I'll read the measurement table directly, selecting seq, utc_ms and raw_values for the run in seq order. I'll parse the JSON value list by hand and carry a small per-balance state from row to row. A direct query looks better than tuning the page size, because the page size does not touch the per-value lookup cost. The parser has to handle negative numbers and skip brackets and commas. The figures must still keep the first unit seen and count the other units apart.

The test should cover several cases. With an empty journal, the item gives the "no run yet" notice. After a run with two rows, the chooser is asked about run 1 each time. An empty path gives no notice. A good path gives the saved message with the path, and the file starts with "%PDF-". A path under a file that cannot be a directory gives the not-saved message. The test waits for running() to turn false before checking notices.